The HTTP helper can only send a POST with a body, which is all that timestamp requests need. The new long-term validation work has to fetch certificates, CRLs and similar material by plain GET from addresses found in certificates, and there is no way to do that today. I want a GET counterpart that behaves like the POST: the same time limit, the same cap on answer size, only http and https addresses, and the same failure messages. Any redirect should be reported as a failure rather than followed. Existing timestamp POSTs must behave exactly as they do now.

Right now `httpPost` does the whole exchange inline. It takes an `HttpPost`, builds a `Content-Type` header from `request.contentType`, sets the URL, limits protocols to "http,https", and passes `request.body` as the post fields with an explicit size. It then runs the request with the timeout, no signals, and a `Sink` capped at `request.maxResponse`. Afterwards it turns the outcome into a `why` string: an answer that is too long, no answer within the timeout, a curl error (taken from the error buffer or `easy_strerror`), or a status other than 200. On any failure it clears `response`. All of this is tied to a POST request object.

The long-term material needs GETs to the URLs carried inside certificates. Those will go through the same library handle, the same size and time limits, and the same error mapping. I don't want a second copy of about forty lines that will drift from the first. I also don't want to treat a POST with an empty body as a GET. A zero-length POST is a legitimate request, and that kind of overloading would be easy to trip over. So I'll move the body of the function into a `perform` helper inside the anonymous namespace. It takes the URL, an optional content type, an optional body, the timeout and the size cap. `httpPost` passes pointers to its fields. A new `httpGet` passes null for both and takes an `HttpGet` carrying only `url`, `timeoutSeconds` and `maxResponse`. That struct and the new declaration still have to go into the header. The closing of the anonymous namespace moves below `perform`, so only the two public entry points are visible outside.

When the body is null, I set `CURLOPT_HTTPGET` and skip the header and the post fields. With no content type I never build an `slist`, so the header list is only set and freed when it exists. I need to make sure I don't call `slist_free_all` on null. As written, the header is only attached inside the body branch, so a content type without a body would leave the list built but unused and then freed. No caller passes that combination.

URLs in certificates come from outside, so I'm tightening the transfer rules a little. `CURLOPT_REDIR_PROTOCOLS_STR` gets the same "http,https" list, and `CURLOPT_FOLLOWLOCATION` is set to 0 explicitly rather than left to the library default. A 3xx answer then falls into the status-not-200 branch and fails with the usual message. It is not chased to wherever the server points. Distribution points can be ldap: addresses, and those are refused by the protocol list. The comment should mention ldap so it covers the new use and not just timestamp services. Whether the caller handles a refused ldap address by trying the next URL is probably a question for the long-term code to answer.

Messages keep their exact wording. They now read `maxResponse` and `timeoutSeconds` from parameters instead of from the request, so existing POST callers and any tests matching on those strings see no difference. `response` is still cleared at the start and again on every failure after the transfer has run.

Tests should pin down several things. A GET reaches the server with no body and no Content-Type header. A POST still sends its content type and exact body bytes. An answer larger than the cap gives the "answer longer than N bytes" message and an empty response. A slow server gives the timeout message. A non-http scheme such as file: or ldap: is refused. A 3xx with a Location header is reported as a failure and the target is never requested.